Several lines in the platform sources and their tests run well past the column width the rest of the code keeps to. Examples are one-line function bodies, long function signatures, a long `openat` call, and chained boolean checks. They are hard to read side by side and in reviews, and they make the style uneven from file to file. I want these files brought to one consistent layout within the project's line-width limit. Behaviour must not change at all. Later edits should then produce clean, minimal diffs.

Right now this file packs a lot onto single lines. `falha_injetada` is a one-line body that just forwards to `g_falhas.consumir`. The `minuscula` lambda in `termina_em_exe` sits on one line, and the extension check chains four comparisons on another. The `openat` call in `percorrer`, with its `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags, overruns the width. So do the signatures of `injetar_falha_processo` and `iniciar_destacado`. The same pattern shows up in the file-operations source, the registry code and its tests, and the version helpers. The likely cause is that this code was written without the formatter applied, or under a wider limit.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand-wrapping would fix these spots but leave the next overlong line to drift back in. A tree-wide pass gives one rule everywhere, with the limit probably at 100 columns, judging by where the breaks land. The cost is that it touches files beyond this one: the registry source, its tests, the file-operations source and the version code all get the same treatment. In the registry source it also moves the `utf8proc.h` include to a different position. I need to check that moving that include changes nothing, since header order can matter. `utf8proc.h` is probably self-contained, but it deserves a build to confirm.

The main risk is any change in meaning, so I want every rewrap to be token-for-token the same. In `termina_em_exe`, the `&&` chain keeps its order and short-circuit behaviour, with the break falling after an operator. The `openat` flags stay identical, and the parameter types in the wrapped signatures are untouched. In the registry code, the `no_valido` condition regroups only at line breaks. The `if` with an initializer in the save step keeps its init-statement and its condition. I should read those two closely, because a misplaced parenthesis there would be easy to miss.

No new test is called for, because there is no new behaviour. The existing suite, including the registry tests and the process and file fault-injection tests, should build and pass unchanged, and that is the real check. If the project has, or gets, a formatting check in CI, it should pin the layout so these files stay clean.